In the test helpers, setFailure ignores whether the failure switch file was actually written. A test can then believe a tool is set up to fail while it is not, and pass or fail for the wrong reason. An unwritable switch should fail the test loudly.

Right now setFailure calls writeFile on the path from failFile and drops the bool it returns. writeFile itself returns false when open fails or when the written byte count differs from content.size(). It does not flush before close, so a buffered write that fails late goes unnoticed, and the chmod only happens afterwards. I'll make writeFile also require a successful flush, so a short or failed write shows up as false before close.

In setFailure I'll keep the path in a local and, when writeFile fails, throw std::runtime_error naming that path. That means the file needs <stdexcept>. setFailure returns void and is called in many tests, so I'm throwing rather than changing its signature to a bool that every caller would have to check. The header comment for setFailure should say that an unwritable switch throws and fails the test. clearFailure stays as it is. A test should point failFile at a path that cannot be written and expect setFailure to throw.